Nudging routes apart in a large diagram is slow. Every round of laying routes measures the free room of each segment again, twice over, once with the usual clearance and once with the tight one, even for routes that did not move. This should be faster, and the results must stay the same.

Today the nudging pass calls FreeSpace::room separately for the usual clearance and the tight clearance. For a segment that is not a port it does this over the segment's extent and again over the lines through each end. So the same shapes and strips are searched several times for one segment, and the whole measurement is repeated every round, even though most routes are not laid again. I'll add a rooms method next to room in this header. It makes one query of each index, over a band grown by the larger of the two clearances, and narrows both intervals from it. Names are kept off only for the usual room, never for the tight one.

room becomes a thin wrapper that passes the same clearance twice. That keeps its callers and its behaviour, so room(...) should equal rooms(...).first, and a test should pin that. A second test should check that the tight interval matches room called with the tight clearance and names off. The header needs <utility> for std::pair. Separately, the nudge pass keeps measured rooms in a memo keyed by link and segment, so rooms are reused across rounds. Its signature changes, and every caller of nudge must pass a memo.